The rule checks for a draw and for bets return the literal English message and message-box caption they want shown. Because of that, the game logic carries the window's wording, including odd spellings and padded line breaks, and the tests have to compare those exact strings. Wanted: the checks say only why they refused, and the windows decide what to show. The draw rule's test should then check the reason for each case, not the text. Message wording should be free to change without touching the rules or their tests.

Today CheckDraw hands back a DrawCheck holding two string_views: the refusal text ("You Can't draw 5!" or "You can only Draw 4 to an Ace!") and the caption "Illegal Draw". Passed() is true when the text is empty. The bet checks work the same way through Refuse(text, caption, ...). So the test for the draw rule compares whole message strings and captions, and any rewording breaks a test about card-counting logic.

I'm replacing the strings with a reason code. DrawRefusal has None, Five and FourWithoutAnAce, and DrawCheck keeps one field that defaults to None, with Passed() comparing against None. I could have kept the strings and added a code next to them, but then the rules would still own the wording. A code alone makes the windows turn it into words. BetRefusal gets the same treatment. It has separate codes for the bet box, the Deal and the welcome dialog because each says the same refusal in different words. The window code that shows these messages still needs updating to map the codes to their text and caption, and I'll check every place that reads text or caption.

In this test I swap the expected string for the expected refusal and drop the caption check along with the string include. The cases stay the same: standing pat, three cards, and four keeping the Ace pass. Four keeping a King or keeping the last card is FourWithoutAnAce. Five is Five. This pins down where the kept card sits.